When a user opens the report/save panel without enough collected data to compute results, they get no warning. The app should show a notice that there is too little data and, once the user acknowledges it, still open the panel, so the user understands why results will be missing.

The overlay-panel protocol test opens each panel by its trigger and closes it with its button. For the report panel, the opener currently just fires ui.N2, and the test assumes nothing happens but the panel showing. Once triggering N2 with too little data pops a modal message first, the test fixture has no data, so the message box comes up during that step. An unanswered dialog would stall the test or make it fail, and the panel would not be checked in its open state.

I'm giving the scripted dialogs helper an Ok answer before the trigger and calling dialogs.take() afterwards. That confirms the notice actually appeared and was consumed. The test then still expects form->Psave to be visible, which pins down that the panel opens anyway after the notice is acknowledged. The production side still needs the check added to the N2 handler, which probably means calling the app's dialog abstraction so the test double can intercept it. Close via Button5 stays as it is.